When a paragraph contains a word wider than a whole line, the word is drawn in one piece on a line of its own and runs past the right limit. In printed reports that text spills into the next column or off the page. Such a word should start a line of its own, or the bullet's line for bulleted text, and break at whole characters wherever it reaches the right limit, continuing on the next lines. Report code also needs to know how many lines a paragraph will take before drawing it, so that rows that would span a page break can be kept together.

Right now the wrapping is greedy. A line ends at the last space that leaves it strictly left of PrintRight, and the space stays with that line. When a word has no such space and is wider than the room a line gives, it goes to the next line at the margin and is drawn whole. The current test records exactly that: "overlongwordhere " sits alone on line 1 and "bb " follows on line 2. The lines stay in order, but the ink crosses the right limit. In a report with several columns, that means overlapping text.

The cause is that a word is the smallest unit the wrapper ever places. I plan to keep the greedy rule for normal words. When a single word cannot fit on a line even by itself, I will cut it at the point where it reaches PrintRight, so only whole characters fit. Cutting by byte would split multi-byte UTF-8 characters, and reports do use them, such as the bullet. So I will step forward by UTF-8 character and take the longest prefix whose width from PrintX stays within PrintRight. I could shrink the font or clip the drawing instead. Shrinking breaks the look of body text, and clipping loses words. A break in the middle of a word keeps every character on the page.

The important edge case is a single character wider than the room. A fitting prefix of zero characters would never move forward. So the piece always takes at least one character, and every paragraph still ends. The trailing blank may still reach past the limit, just as a space does at the end of an ordinary line. After a bullet, the long word should start on the bullet's own line at the hanging indent. It should not jump down a line, and its pieces should carry on under the text.

Reports also need to keep a row whole across a page break. For that they need the number of lines a paragraph will take before anything is drawn. A separate estimate would slowly drift away from the real wrapping. Instead I will run the same layout code with a measuring flag. In that mode NewLine counts lines instead of breaking pages, and drawing a piece does nothing. Measuring must leave PrintX, PrintY, PrintLeft and PrintRight as they were, because callers measure in the middle of a layout. Alongside this, page breaks gain a hook so reports can reprint a title and headings on a new page. The analysis date rows then measure their label and columns, keep that many lines together, and draw. Those callers still need a careful pass once the measuring call exists.

The overlong-word test will use a line six monospaced characters wide. I will use one table of expected pieces, each with its text, line and x. The table covers "overlo", "ngword" and "here " at the margin, then the unchanged "bb ", "xx" and "yyyyy ". It also covers a bulleted "- overlongwordhere" whose pieces "over", "long" and "word" sit at the indent after "- ". For every piece the test also checks that the inked part, without trailing blanks, ends at or before the right limit.

A second test compares measuring with drawing. The cases are empty text, a word that fits, the overlong paragraph, several short words, a start in mid-line, and the bulleted word. For each case I set the cursor globals to sentinel values, measure, and check that all four globals are unchanged. Then I draw the same text from y 100 and require the measured count to equal one plus the lines descended.